When a header report finishes from the duplicate/report form (trace header report, binary header report, or EBCDIC text header report), the user gets no final status telling them how much was done. They cannot tell whether every checked file made it into the report or only some did. After a successful run the status line should say that processing is done and how many files were reported, using "file" or "files" to match the count.

All three buttons go through RunReport. It checks the columns, opens a run scope that disables the buttons, asks for an output path, and then calls a write callback. That callback returns void, and each button's lambda discards what the Write…Report function gives back, so RunReport has nothing it could report. The report writers probably already return a count of reported files, or are being changed to return one alongside this work. That needs a look, because the lambdas only make sense if all three return an int. I want the wording to match the other forms, which now finish with "Processing done: N file(s) …".

I'll change the callback type to return int and have each lambda return the writer's result. RunReport then sets the status in one place, so the message doesn't have to be repeated in each click handler. A negative value should mean the writer failed or was stopped. In that case I won't overwrite whatever status or message the writer left, so I only report when the count is zero or more. Zero should still read "0 files reported", and exactly one should read "file". A test should call each button path with a stubbed writer and check the status text for counts 0, 1 and 2. It should also check that a negative return leaves the status unchanged.